When a picture is downloaded over an existing file and the write runs out of room partway (for example on a full disk), the old file can be lost: a short write may still get renamed into place, leaving a truncated picture where last week's good one used to be. Saving over an existing file should be all-or-nothing. If the write cannot finish, the user should see the "save failed" message, and the existing file and the rest of the downloads folder should stay exactly as they were. This must hold for both small and large pictures.

saveFile writes the body through a file object and returns false if the write reports fewer bytes than the body holds, then returns the result of commit(). For a large body the short write shows up in that write check. A small body, though, probably goes into the file's buffer and is only flushed inside commit(). As I understand commit(), it renames the temporary file into place even when that final flush comes up short. So a small picture written to a nearly full disk can replace the old file with a truncated one. If that is right, the large picture is already handled and the small-picture path is where the old content gets lost.

The fix is to call flush() explicitly before commit() and return false if it fails. Without a commit the temporary file is dropped and the target is never touched. I would rather do this than skip buffering or check sizes afterwards. It keeps the temporary-file-and-rename approach the function already relies on and puts the failure back into the same return-false path. I'll leave a comment at the call, because the flush looks redundant next to commit() unless you know why it is there.

The test needs a real short write, not a mock. Lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ makes writes past that size fail the way a full disk would. The limit has to be in place only while the dialog's completion runs in the event loop, and it has to be restored afterwards even if an assertion fails, so a scoped object saves and restores both the rlimit and the signal handler. I'll loop over a small served picture and a 300000-byte one, since they fail on different paths. For each, the test should pin down that the failure message box appears exactly once, no success signals fire, keep.png keeps its old bytes, and the downloads folder listing is unchanged, so no stray temporary file is left behind.